The star database installer can be cancelled even after the marker that records it as installed has been written. The session then reads as cancelled, and done does not report the install, although the database is already in place. Once the marker is written, the install should refuse any cancellation and report the database as installed, matching how the other add-on installers behave around their last change.

Today the cancellation tests for this installer cancel at every stage and expect nothing to be installed. No test covers a cancellation that arrives after the marker is written. Writing the marker is the install's last change. A cancel that lands just as done is posted can therefore mark the session cancelled while the database and marker are already on disk, and done does not report the install. The other installers handle the same window by claiming their last change for good through the session (claimChange with ChangeHold::forGood), so a late cancel is refused. I want the star database installer to do the same around placing the marker. Claiming only until the change ends would not work here, because nothing comes after the marker to pick up a deferred cancellation.

I also need to add a test to this file and update its header comment. Using the harness, the test runs the background work and cancels at the third post, which is done, after "Extracting" and "Installing". runBackgroundCancellingAt should report that post. session->cancelled should stay false, done should be {true, ""}, the catalog should hold exactly the sky's database, and astapInstalled() should be true. The earlier cancel-at-every-stage test still has to leave nothing behind, so the claim must come only at the marker.